Two test files each carry their own identical copy of the helper that builds a block read reply and the 16-byte sample payload. If the reply format or its checksum rule changes, both copies must be edited in step, and they could quietly drift apart. I want one shared definition that both test files use.

Right now this receive-side test file and a second test file (the one built on ScriptedPort) each define blockReply and sample16 in an anonymous namespace. The bodies match. blockReply starts a sum at 1, adds each data byte as unsigned, and XORs the low byte with 0xA5. It then returns the echo, followed by the uppercase hex data, a comma, and the uppercase hex checksum. sample16 fills 16 bytes with 0x30 + 11*i. The comment stresses that the reply is built apart from the program's own framing. That is worth keeping, because the tests must not pass just because they reuse the code they are checking.

So I'll move both helpers into a shared test-only header, block_replies.h. I'll include it in both files and delete the local copies. This keeps the helpers independent of production code, which a production helper would not. Both files already say `using namespace vorkal::testing`, so the header probably belongs in that namespace. Even otherwise the unqualified calls would still resolve. The functions in the header need to be inline to avoid duplicate definitions when both translation units link. Existing tests should pass unchanged. That shows the shared copy is byte-for-byte the same as the old ones.